The benchmark sources, along with the other touched sources, do not match the project's formatting rules. Includes are not in alphabetical order: "reading_path.h" sits above the grammar and parser headers. Several lines also run well past the column limit, mainly long printf calls and one-line for loops in the parse/build benchmark. This makes every later formatter run produce unrelated noise and makes reviews harder to read. The goal is to bring the file to the style the formatter produces. Program behaviour and the printed output text must stay exactly the same.

This benchmark's main parses a corpus, times three things, and prints a report: the rule tree alone, parse() with the build step, and the builder working on trees parsed beforehand. The code works, but it has drifted from the formatter's output. The include block lists "reading_path.h" before "grammar/cypher_parser.h", and "parser/builder/builder.h" before the grammar header, so it is not sorted. The corpus summary printf, the loop that fills `trees`, and the three result printfs all go past the line width the rest of the project now follows. Nearby files show the same pattern: the Matcher declarations, the kGrammar remember list, and a second benchmark with its label table and Set loop. So this looks like one formatting sweep across the tree, not a fix to a single file.

I will apply exactly what the formatter gives and not hand-tune anything, so that a later run is a no-op. The includes get sorted alphabetically. "reading_path.h" is a local header, and I could move it into its own group, but the formatter sorts it alphabetically among the others, and I follow the tool. Argument lists wrap at the limit and line up under the opening parenthesis, except the parse() printf, whose arguments start on a new line after it. The long parse() format string has to be split into two adjacent literals, breaking between "grammar and " and "builder)\n". The compiler concatenates adjacent string literals, so the printed text stays byte-for-byte the same. That matters because people compare this output across runs, and the format-string arguments must stay in the same order. The range-for over `*s.qs` moves its body to an indented second line without braces, which does not change its meaning.

The one edge case to watch is the #ifdef TOVREL_BENCH_TREE_ARENA branch inside build_only. Reformatting must not change anything in either configuration, so I will build both ways. Reordering the includes could expose a header that only compiled because of what came before it. If the build still succeeds, that worry is cleared.

There is no behaviour to test here. What to check is that both configurations still compile, that the benchmark prints the same lines with the same labels, and that a second formatter run leaves the file unchanged.